The text limits for kit names and instrument keys live on the synth class, so any code or test that checks them has to reach into the whole synth. That class header is a large grab-bag that is being split into smaller pieces. The limits should come from a home of their own that deals only with stored text. The state tests should keep checking the same cleaning behaviour against that source.

Right now the state tests check restored values against MultiOutSynth::maxKitNameLength and MultiOutSynth::maxInstrumentKeyLength. One test restores a kit name made of control characters, "Kit" and 300000 "n"s, and expects "Kit" followed by maxKitNameLength − 3 "n"s. Another expects a key cut to exactly maxInstrumentKeyLength "x"s. I am moving the text-cleaning limits out of the synth into a dedicated StoredText header. I am also splitting the big synth header into separate ones: EmbeddedSample, RetiredSounds, TrackSynthesiser and others. Once that is done, those constants no longer belong to MultiOutSynth, and these tests would fail to compile.

The fix for this file is small. I include StoredText.h and refer to StoredText::maxKitNameLength and StoredText::maxInstrumentKeyLength. I could keep aliases on MultiOutSynth, but that would keep the coupling I am trying to remove, so I won't. The tests should still pin down the same behaviour. Control characters are stripped, over-long names and keys are cut to the limit, a key outside the map keeps its sample, and non-ASCII or markup characters survive a round trip. The editor's kit-workflow tests need the same rename and include. The standalone wrapper now asks StateDocument whether a state can be restored, so it no longer goes through the synth for that either.